The fuzz harness for the labeller feeds arbitrary sheets through Automatic Place, by the first free place or by clear leaders, but it never exercises the annotation update run. That run takes a sheet that already carries annotation and refreshes it, including labels of whatever origin the sheet records, so it reads a good deal of untrusted structure from the sheet. It should face the same inputs under the same rules. It may refuse a sheet with a readable error, but it must not crash, hang or index out of range, and the sheet it leaves must save and load again.

Today the harness picks the rule from the input's parity. Odd sizes get PlacementRule::ClearLeader and even sizes get FirstFree. The automatic command in DialogCommands always calls RunAutomaticPlacement. So the update path, RunAnnotationUpdate from commands/annotation_update.h, is never reached from fuzzing. Yet it is the path that trusts existing labels the most.

I split the input size three ways instead of two. size % 3 == 1 selects ClearLeader. Every other remainder uses FirstFree. Remainder 2 also switches the command to the update run, so updates run under the first-free rule. I pass a bool into Run and branch inside the automatic lambda. I don't add a second lambda or a separate harness, because the dialog setup, Start_Labeller and the exception handling all stay shared. That way an out_of_range from either run is reported the same way through Fail. Keying on size keeps the choice independent of the sheet bytes, so the loader still sees the whole input. Shifting from parity to mod 3 reshuffles which corpus entries hit which mode. That is acceptable, since every mode stays reachable at one size in every three.

The header comment has to describe the three-way choice and mention that the update run covers labels of any origin. Outside this file, I still need to check a few things: that RunAnnotationUpdate has the same signature and discardable result as RunAutomaticPlacement, and that the build target links the annotation_update unit. A useful check is that sizes with remainder 2 actually reach the update run on sheets that carry labels. Refusals there should come out as ordinary exceptions, not out_of_range, and the save-and-reload step afterward should still pass.